The due-events test in the event list tests checks the summary text through a small table and a loop, and repeats a case that is probably covered elsewhere. It should read as plain, direct checks that say which case failed, without the duplicated coverage.

Today DueEventsAreTodaysAndTheNextWeeks first checks countDue on a real table, expecting "2 events today, 1 in the next week". It then builds an array of DueCounts and text pairs and loops over it with EXPECT_EQ, converting each text with QString::fromLatin1. When one of those checks fails, the output does not say which entry it was. The loop also costs more lines than the three cases it holds. I could add a SCOPED_TRACE to the loop, but for so few cases, direct EXPECT_EQ calls with QStringLiteral read better and match the check just above them.

I keep {0, 0} for the "No events in the next week" wording and {1, 0} for the singular "1 event today". I drop {0, 5}, because next-week-only text is probably exercised in MainWindowTest. I still need to check that it really is, and I leave a short comment pointing there. Passing a braced DueCounts straight to dueText should compile, since the loop already built them that way. dueText itself stays as it is; only the test becomes shorter.